Building the Run entry list is slow on machines with many Run values. For every value, the builder checks separately whether a disabled-marker value of that name exists, and each check opens and reads the registry again. With thousands of Run values, that cost adds up. The list should come out exactly the same, including re-disabling entries a program has put back after the user disabled them. The marker data should be gathered once per build instead of being asked for value by value.

DisabledMarkers already caches the marker key. The first time stateOf is called, it reads every value under kDisabledMarkerKey in HKEY_LOCAL_MACHINE and maps each lower-cased name to its disabledMarkerCode, or to 0 when the value is not text. A name not found in the map returns 0 if it is pure ASCII. Otherwise stateOf falls back to a direct readString, because the registry folds case beyond ASCII and the lower() helper may not. buildRun does not use this cache. It calls hasDisabledMarker per value, and that is where the registry cost comes from.

I'll move the one-time load into a private read() and have it also record in a set the lower-cased names whose value is text and non-empty. That matches my understanding of "any marker text is stored", which is what hasDisabledMarker means. A new marked() then answers from the set and falls back to readString (result greater than zero) only for non-ASCII names, the same way stateOf does. The ASCII test becomes a small helper that both functions share. I keep the marked names in a separate set rather than deriving them from the code map, because a code of 0 cannot tell empty text apart from unparseable text or a non-text value. buildRun creates one DisabledMarkers before its hive loop and calls marked instead of hasDisabledMarker. The header also needs the set include and the new members.

Edge cases: an empty name returns false, and a non-string value does not count as marked. The existing marker test should check that marked agrees with hasDisabledMarker for every listed name, covering mixed case and non-numeric markers.